The code that fills the project tree (one bold folder-icon row per project, with file-icon rows for its positions, everything expanded) lives only inside the register controller as private helpers. Other parts of the application that need the same project/position tree would have to copy that logic, and the copies would drift apart. The tree should be built in one shared place so every view looks the same. The controller should keep its current behaviour: the same node list, the remembered selection still restored by index, and no selection signals fired during the fill.

Today `RegisterController::fillProjectTree` reads the remembered selection from settings. If a database is open, it blocks the tree's signals and walks `LoadProjectTree(*m_ctx.db)`. For each project it creates a bold item with the directory icon, adds it as a top-level item and appends it to `m_nodes`. It then appends one file-icon child per position and finally calls `expandAll`. The saved index is afterwards checked against `m_nodes.size()`, so the order of `m_nodes` matters: each project comes first, followed by its positions, in load order.

I want to move this construction into a shared unit, `register/ProjectTreeView.h`, with a function that takes the tree widget and the loaded nodes and returns the flat item list. The controller then just assigns the result to `m_nodes`, still inside the `QSignalBlocker` scope. The `ProjectItem` and `PositionItem` helpers leave this file, and so do the `QApplication` and `QStyle` includes they needed. A function that returns the list fits the controller's existing index-based restore better than a QTreeWidget subclass would, because the `.ui` setup would have to change to use a subclass.

The new function must keep the exact ordering, the icons, the bold font and the `expandAll` call. Assigning rather than appending to `m_nodes` only matches the old result if `m_nodes` was already empty; I'll check that the existing clearing earlier in `fillProjectTree` still happens. A test should populate a tree from a couple of projects, including one with no positions. It should then assert the returned order, the parent links, the bold top-level font and that every item is expanded.